Choosing a language writes the language and its fallback for untranslated texts into the data file as two separate writes. Nothing reports whether those writes succeeded. If another program holds the data file, the choice can be stored halfway, or not at all, while the interface switches anyway. At the next start the data file's old language then wins. The language and its fallback should be stored together or not at all. When the data file refuses, the choice should fail visibly and the current language should stay.

Today loadLanguage does two jobs. With a known code it stores the code in QSettings, then sets TuvoProps::Language and TuvoProps::FbsLanguage one after the other, ignoring their results. After that it switches the pack and installs the translators. The restore path with an empty code reads the data file first and QSettings second. That order means a silently failed write comes back at the next start as the old language. I'll split the work into three pieces. storeLanguage writes both props inside a single writer savepoint, which makes the pair atomic. It logs the db error and returns false on refusal, and it only touches QSettings after that. takeLanguage only switches the pack. chooseLanguage is the public, user-facing call and returns a bool.

loadLanguage keeps its shape. For a known code it delegates to chooseLanguage and returns whatever pack is current, so a refused choice leaves the old one in place. An unknown code still restores the stored choice, as it did before. If no data file is open, QSettings alone holds the choice. Callers that want to tell the user probably need to switch to chooseLanguage. Tests should pin down two things. First, with the file locked by another writer, chooseLanguage returns false, nothing is stored, and the current pack is unchanged. Second, an unknown code returns false.